If Setting.ini exists but cannot be read when the program starts, the settings fall back to the defaults. This can happen when another holder keeps it leased past the wait, when read permission is missing, or when it is not a regular file. The save at close then writes those defaults over the user's real keys, and they are lost. A file that failed to load should be left untouched, and the trace should say why it was not saved.

Right now CSettingINI::Load calls ini.Load on SettingsPath(). On failure it only writes "CSettingINI::Load: " plus the error to the debug trace and carries on with the defaults. Save has a single guard, an empty m_strProgramFolder. Past that guard it rewrites the keys as one atomic replacement. So once the lease holder lets go, or the cause otherwise clears, the close's save finds the file writable and puts defaults in place of the user's keys. I could re-read the file in Save to check it, but that gives the wrong answer: the file may read fine by then, yet the values in memory still came from the defaults. What matters is how the load went. I'll record the load's error in a public string, m_strLoadFailure. Load clears it first and sets it only when ini.Load fails on a file that is there. A missing file must still save, and the header already treats a missing file as "defaults, no failure", so the error string stays empty in that case. Save then refuses when the string is set and traces the reason.

The header comments for Load and Save need to describe this behaviour. One test should hold a lease past the bound, let it go, and then check four things: the defaults are loaded, Save returns false, the file bytes are unchanged, and the trace line includes the open error with EWOULDBLOCK. A second test should release the lease within the bound and check that the user's values load and save with their lines kept first.